Every reading that confirms its source was not rewritten mid-read checks the file path and stamp kept in the document's record, not the bytes that reading actually read. That fails to fit sources that are not files, such as a caller's memory buffer. The check should concern the bytes just read, so memory sources always pass and file sources are judged against the moment they were opened.

Today ConfirmSourceUnchanged takes a SourceDocRecord, stamps the file at doc.path and compares the stamp with doc.stamp. It raises kErrFileNotFound when the file cannot be stamped, and 321 when the stamps differ. That ties the check to a path on disk, which a memory source probably does not have in any useful sense. Meanwhile the FileSourceBytes constructor already stamps the file on open, then throws that stamp away. The natural fix is to let the bytes answer. I am adding a pure virtual Unchanged on SourceBytes. MemorySourceBytes returns true, because only the caller changes its buffer. FileSourceBytes keeps its path and the stamp it took on open, then stamps again and compares.

I am choosing this over special-casing memory records inside ConfirmSourceUnchanged because the knowledge belongs with whoever owns the bytes. FileStamp has to move above FileSourceBytes, since it becomes a member there. Every caller switches to passing its bytes: GetInfo passes its local bytes, and GetInfoPage, GetContentPage and CopySourcePage pass reader.bytes. One behaviour shifts. A file that vanishes mid-read now makes Unchanged return false, so the reading raises the 321 fault rather than kErrFileNotFound. Tests should cover three cases: a file rewritten between open and confirm raises 321, a deleted file also raises 321, and memory sources never raise.